Two registered files open on the same disk file keep separate ideas of whether that file needs a sync. So a sync through one can be skipped after the other wrote, and the second's bytes are then not made durable when the caller asked for them to be. Separately, every fresh open counts as written, so a second handle on an already synced file forces a pointless sync. "Needs a sync" should be tracked per disk file, not per object. Benchmarks also need a way to read how many syncs actually reached the system.

Today each TLowFile carries its own `unsynced` flag. PrepareOpen calls MarkChanged, which sets that flag, so every open counts as written. That is why rule 12 says a file "counts as written from its open on". The cost is an extra sync whenever a second object opens a file that is already synced. The worse problem is that a write through the second object never raises the first one's flag. If the first object was synced before, SyncFile on it skips the system call even though fdatasync on its handle is exactly what would have flushed the other's bytes.

I will keep the state per disk file, keyed by device and inode, in a shared entry that counts its holders. Names are the wrong key: a name can come to point at another file, which is the case rule 13 already worries about. The object's own flag stays meaningful while it holds no entry, meaning before an open or when the identity cannot be asked. In that unknown case it must count as written. Reopen joins the entry after a successful open and keeps it if the identity is unchanged. A close, or a handle that lands on a different file under the same name, leaves the entry and copies its state back. The last holder to leave erases the entry, so a file taken up again later counts as written, since another program may have touched it meanwhile. PrepareOpen must stop marking the object changed; a create marks it instead. MarkChanged has to set the shared flag. I still need to check that SyncFile clears the shared flag only on success, so a failed sync leaves the file waiting, and that it bumps the counter.

Held bytes are a special case. They belong to their owner, so a sync through a different object must not count them as covered. Only the owner's sync writes them and then reaches the system. The test should count Sync entries in the platform journal for each case: a write or a cut through the second object synced through the first, held bytes, a handle that was freed and reopened, an injected sync fault, and closing every holder and then reopening.